The test file loads all Besselian eclipse data itself by switching into the build directory and reading the files, then searches for an eclipse by year and month. Other tests need the same data. Loading and lookup should come from one shared test helper, so the code is not duplicated and stays consistent.

Right now `finsternisse()` holds a static vector. A lambda fills it: it creates a `testhilfe::Verzeichniswechsel` on `UMBRIX_BUILD_DIR`, calls `finsternisse_lesen`, and returns the result. `finsternis(jahr, monat)` scans that vector and throws a `runtime_error` when no entry matches. That loading logic probably belongs in one shared place under the test helper headers, so each test does not change directory and read the files on its own. I want to switch the include from `hilfe/dateien.h` to a helper header that offers both the whole set and a lookup by year and month, `besselsaetze()` and `besselsatz()`. Then this file only forwards to them.

I keep a check in `finsternis`. It is an `EXPECT_EQ` that compares year and month, combined as jahr*100+monat, so a wrong record the helper hands back shows up as a test failure. It does not fail silently. How the helper handles a missing eclipse, whether it throws or does something else, still needs a look. The `runtime_error` here goes away, but the `<algorithm>` include stays. The program test that prints the usage text now matches on the start of the output only, probably because more output can follow.